A graph type (astro, raised, actual, combined) can arrive from settings or from a caller as a number outside the known four. Converting such a number is currently undefined behaviour. It should instead stay a defined value, so the code can recognise it and refuse it reliably.

Today TSoortGrafiek has no fixed underlying type. Its valid range is therefore only what its enumerators need, 0 to 3. Casting an out-of-range integer from settings or a caller into it, such as 4 or -1, is undefined. The compiler may assume the value is one of the four, so a check for a bad value could be optimised away or flagged by a sanitizer. Giving the enum a fixed underlying type of int makes every int a valid value. The refusal code then means what it says. I could instead validate the raw int at every place it is read, but those places are scattered. Switching to enum class would break every unqualified sgAstro-style use.

The storage size probably stays the same, but anything that serialises this enum still needs a look. The switches and readers over it should keep a default or refusal path. A test should convert an out-of-range number, such as 4 or -1, into a graph type and check that it is refused cleanly, ideally under UBSan. TSoortNiveau probably deserves the same review.